When a station file is put back by hand from an older copy, the next start brings it up to the journal. Two cases still go wrong. If that start cannot renew the call file's safety copy (for example, the disk is full), the calls and charge entries the catch-up produced exist only in the live call file. If the call file is later put back from its older copy, they are lost. Also, a balance and deposit set by a restore never reach a station file put back from a copy taken before that restore. Both must survive, with nothing charged twice.

Today a start that finds the station file behind the journal replays the missing entries into it and into the call file, then tries to renew the safety copies. The PutBackRoads tests already cover restores that bring users back with their deposits, but nothing covers the rename of PhoneCur.mdb.bak failing during such a start. In that case the replayed calls in Tab_Phone and their tab_chargelog rows are probably held only by the live PhoneCur.mdb. The safety copy stays older than the call. If someone then puts the call file back from that copy, the next start looks at the station file, sees it is already current, and has nothing left to replay. The call and its charge entries vanish, while the balance on user 7 still reflects the fee.

What I want is for the station file's own copy of the log to keep what the replay gave it, so a later call file put back from the older copy can be refilled from there. I prefer this to retrying the backup or refusing to start. The operator has already been told through the "PhoneCur.mdb的安全备份未能更新" prompt and has agreed to go on, and "已按记账记录补上" confirms the catch-up. Blocking the station on a full disk would be worse than carrying the rows in a place we already own. The remaining risk is charging twice: when the call file comes back, the refill has to match rows by identity rather than blindly append. So the counts of Tab_Phone and tab_chargelog after the second restart must equal the counts before, not exceed them.

The second gap is different. A restore by the manager sets user 7's balance and deposit directly, and the message reports "用户7 用户7：52.05，押金43.00". If those values are written only to the station file and not recorded as journal entries above the applied mark, then a station file put back from a copy taken after the payment but before the restore has nothing to catch up to. It keeps its own numbers. This copy, taken after the payment and the deposit move, still holds them, while the journal lost them through loseEntries. Recording the set balance and deposit as journal entries probably fixes this: replay then lands on what the restore decided.

To drive the first case I need the file layer's fault hook. That means including the platform Files header and cerrno, so the hook can return ENOSPC only for a rename whose path ends in PhoneCur.mdb.bak. The hook has to be cleared right after the restart so the second restart is clean. Before the second restart I assert that the copied-back call file really has fewer charge log rows than the counted total. Otherwise the test would pass trivially.

For the first test I also check that user 8, deleted before the put-back, stays gone, and that user 7's remaining balance is 100.00 minus the fee exactly once. For the second test I read remainOf and depositOf for user 7 right after the restore and expect exactly those values once the older station file is swapped in and the station restarts.

The production side still needs a look. I need to see where the catch-up writes its log and how the start decides whether the call file is behind. I also need to find where the restore writes balances, since those are the places the tests will pin down.